The code that warns when a device script touches an input connector, output connector or state variable that does not exist lives only inside the device execution session. Other kinds of session that own variable sessions need the same behaviour: the same warning wording, the same empty result on a failed read and the same false on a failed property set. Today they would have to copy it. I want one shared implementation of these warnings that any owner can use, naming itself in the message. Device warnings should read as they do now.

Right now the device execution session resolves a name to a VariableSession pointer with find on inputs_, outputs_ or stateVars_. It then passes the pointer to one of four local helpers: readFrom, writeTo, propertyOf and setPropertyOf. When the pointer is null, each helper writes a lumutil::Log warning such as "Attempt to read from nonexistent input connector "x" of device "y"!". It then returns an empty Variant, does nothing, or returns false. When the pointer is set, it forwards to read, write, getProperty or setProperty, and it turns a null property pointer into an empty string. The quoting and the device-name lookup are local helpers too, and the phrase "of device" is hard-coded in every message.

The logic is general, but the code is not. The only thing tied to devices is the owner part of the message, meaning the word "device" and the instance name. Any other owner of variable sessions would have to copy all four helpers plus the warning text, and the copies would drift. So I will move the four checked operations into a shared header in the lumgen::sim::session namespace, next to VariableSession. The owner becomes a small value that holds an owner kind text and a name. The device session then only supplies its kind text for the variable ("input connector ", "output connector ", "state variable ") and an owner built from instance_.

I could instead keep the device helpers and add a template parameter or a callback for the owner text. But a callback for what is only two strings is more machinery than the problem needs. A plain owner value keeps call sites short and lets every caller build the same wording. The kind texts stay local to the device session, because they describe device concepts and other owners will have their own.

The edge cases are the ones the current helpers already handle. instance_ may be null, and then the name has to come out empty, as deviceName does today. I will return a reference to a function-local static empty XmlString rather than a temporary, in case the owner type stores its name by reference. I still need to check how it is declared. The shared helpers must keep treating a null name or a null property as an empty string, both in the quoted text and in the property passed to getProperty and setProperty. They must also keep the return values: an empty Variant for failed reads and property gets, and false for failed property sets. Once the helpers leave, the device file no longer needs lumutil/Log.h or quoted, so I will drop them. The shared header probably takes over the logging include.

The new shared header and its implementation have to exist and be built into the same library. The owner type needs a kind text and a name that prints the way XmlString does today. After that, other session types can probably switch to it, but that is separate work and needs a look at each of them.

A test should pin down the exact warning text for each of the four operations and each of the three kinds. It should do this for a named device instance and a null one, so the wording is shown to match the old "of device" messages exactly. It should also check the empty Variant, the false return, and that an existing session still gets its value or property forwarded unchanged, including when the property pointer is null.